RollingModeMgr and ProductionModeMgr each carry their own copy of the same careful sequence for withdrawing and replacing their diagnostic monitor. The sequence takes the monitor out under the owner's mutex and withdraws it outside that lock. The copies could drift apart, and a future manager could get the ordering wrong and deadlock. The monitor-owning logic should live in one shared place in the dtc code, with the same behaviour.

Right now RollingModeMgr's destructor and DiagnositcMonitorInit each move m_monitor out under m_mutex and reset it outside the lock. This matters because withdrawing a monitor waits for running InitMonitor calls, and those take the same lock that the test takes. Init then builds a new DiagnosticMonitor for instance "395544" and stores it under the lock. The old monitor has to leave the instance before the new one offers it, so it is reset first. ProductionModeMgr repeats this, and its callback is wrapped in RunGuarded. I'll add two free functions in the dtc namespace next to DiagnosticMonitor. ReleaseMonitor takes the mutex and the unique_ptr. ReplaceMonitor also takes the id and a std::function<bool()>, and it calls ReleaseMonitor first. The header needs <memory> and <mutex>.

A RAII holder class is another option. I'm keeping free functions over the existing members because it changes neither class's layout. Edge cases: release with a null monitor must be a no-op, and the destructor must still reset m_notifications before releasing. Tests should pin down that the old monitor is destroyed before the new one is built, and that neither happens while the lock is held.